When the allocation-failure sweep makes the k-th allocation fail, the failure can land anywhere: in the code under test, in the C++ runtime, or in some other loaded library. Today the sweep cannot tell which, so a failure that reveals a real problem looks the same as one inside a third-party library. I want the fault-injection library to report, after a run, which loaded file asked for the allocation it failed, or an empty string when nothing failed. The answer should name the code that asked for memory, not the allocator plumbing in between.

Right now every interposed allocation entry point, from malloc, calloc and realloc through the aligned forms and the four operator new overloads, calls fail_this_one(). That function only counts calls while armed and says yes to the one whose number equals fail_at. Once it says yes, the library keeps nothing about where the call came from, so failing_malloc_disarm() can report how many allocations it saw but not who made the failed one.

The obvious source is __builtin_return_address(0) in each entry point. I pass it into fail_this_one, and on the failing call it goes into an atomic, failed_caller. A new exported function, failing_malloc_failed_in(name, size), takes it back with exchange(nullptr) so a failure is reported only once, resolves it with dladdr, and copies dli_fname into the caller's buffer with strncpy plus an explicit terminator, which keeps long paths from overrunning the buffer. If nothing failed, or dladdr finds nothing, or the file name is null, the answer is the empty string.

The problem is operator new. In builds where our operator new forwards to the real one, and that one calls malloc, the malloc it calls is probably ours. Then the return address malloc sees sits inside the C++ runtime, which would blame that runtime for every C++ allocation. I could try to filter by object name, but that depends on how the runtime is packaged. Instead, each operator new records its own caller in a thread_local, new_caller, while it runs, and fail_this_one prefers that value over its own argument. An RAII guard, InsideNew, sets it and restores the old value when it goes out of scope. If the real new throws because malloc returned null, unwinding still runs the destructor, so the marker does not outlive the call.

Edge cases. Nested operator new calls, where the runtime allocates through new while inside new, must keep the outermost caller. So the guard only stores its caller when the slot is empty, and on exit it restores what it found. The guard is built after our own fail_this_one check. A failure in operator new itself therefore uses that new's return address directly, since the slot is still empty. The thread_local has to be readable from inside malloc without allocating. A dynamically allocated TLS block could call malloc on first touch and recurse, so I give it the initial-exec TLS model. failed_caller is a shared atomic, so a failure on any thread is visible to whoever asks afterwards. I add <cstring> for strncpy.

Other pieces around this need care too. The header comment listing the library's entry points should describe the new query. The sweep driver that loads this library presumably has to look the function up and call it after each run. Whatever it does with the name, such as skipping failures outside the code under test, still needs a look on that side. The answer is whatever file dladdr says the address belongs to; for the main executable that may be a bare program name, so matching should be tolerant.

A test should pin down four things. First, a malloc called directly from a known shared object, and failed there, is reported under that object's file. Second, a failed allocation that goes through operator new, in a build where new reaches our malloc, is reported under the caller of new rather than the C++ runtime. Third, after a run in which nothing failed, the query returns the empty string. Fourth, asking a second time after one report also returns the empty string.